The dispatch that picks a pair-block kernel from the number of mirrored pairs is split across two function templates. One of them exists only to unpack a parameter pack, and it matches on an off-by-one index (cases + 1 against 0 to 6), which makes the mapping from pair count to kernel hard to read and check.

I want a single entry point that does the same dispatch directly. It must produce exactly the same outputs and still be inlined into the caller so it is compiled for the caller's instruction set. This is part of a wider effort to tighten the fast kernels' code.

Today runPairs returns early when numPairs is not positive. Otherwise it reads whether the last pair is the self-mirrored one (differenceTaps == nullptr) and forms numFull * 2 + withSelf. It hands that to runPairBlocksFor along with std::make_integer_sequence<int, 7>. That helper folds over cases 0 to 6, compares pairCase with cases + 1, and instantiates runPairBlocks with (cases + 1) / 2 full pairs and the self flag (cases + 1) % 2 == 1. The only reason the second template exists is to deduce the pack. Because of the shift by one, every reader has to re-derive the mapping.

I could turn the fold into a generic lambda inside runPairs, or write out a switch. The existing comment rules out the lambda, since a lambda would be compiled without the caller's instruction set. A switch would mean seven hand-written, nearly identical calls. Instead I give runPairs a trailing std::integer_sequence<int, cases...> parameter, defaulted to empty. When the pack is empty, an if constexpr branch calls runPairs again with the explicit sequence 1 to 7. The non-empty specialization then folds with pairCase == cases and uses cases / 2 and cases % 2 == 1 directly. The inner call is a different specialization, so it is not real recursion, and always_inline still applies to both. I keep the static_assert on maxPairs == 3, moved to the top.

For edge cases, numPairs <= 0 must still do nothing and must never read pairs[numPairs - 1]. The else-if numPairs > 0 guard handles that. A pairCase outside 1 to 7 matches no case and does nothing, as before. The set of instantiated runPairBlocks cases stays 1 to 7, unchanged. Callers pass only the existing arguments, so the defaulted last parameter leaves their calls unchanged. I still need to check every call site to confirm none passes a trailing argument that would now bind to the sequence.

The tests should pin down bit-exact outputs across every pair configuration: zero pairs, and one to three pairs each with and without a self-mirrored last branch. They should cover each broadcastLength and windowed combination the callers use. Outputs must match the results before the change exactly.